When Mivo starts after a bad quit, the startup alert is too vague to act on. If the file that held unsaved changes turns out to be damaged, the alert says changes were lost but not which pages they belonged to. If quitting could not wait for a large note's save to finish, the user gets only a general "check your latest entries" message. The alert should name the pages a damaged file seemed to hold changes for, such as Notes, Settings or Finances. It should also name each note whose edit was lost and when that edit was saved, in every supported language. With that, people know exactly what to look at and redo.

Today `unreadableDataName` does two jobs. It maps an empty key to "All settings and data", and it looks a store's key up in its table of translated names. Any key it does not know comes back as the raw key in quotes, so a store added later still gets a line of its own. `sideFileLines` turns an `unsavedUnreadable` notice into one fixed sentence, with or without the time the file was written, and never says what the changes were to. `lostAtQuitLines` only knows the generic `lostAtQuit` kind and returns its one catch-all paragraph. The notice now carries more than it did: a `held` list of keys for a damaged changes file, and `what` and `at` for the new `editLostAtQuit` kind that the note store raises per title. The text side has to use them.

To name pages, I need the table lookup on its own. `unreadableDataName` will not do, because its quoted-key fallback would print something like “language” for a setting. So I pull the lookup out into an anonymous-namespace `storeDataName` that returns `std::optional<QString>`. It returns nothing for a key no store owns, and `unreadableDataName` keeps its behaviour by calling it and falling back as before. Then `seemedToHold` maps each held key to its store name, or to a translated "Settings" when it has none. It drops repeats, keeps the order of first appearance, and wraps the result as " (Notes, Settings)". It returns an empty string when nothing could be made out, so the sentence reads exactly as it does now.

I slot that text into the existing sentences as an extra placeholder rather than adding a separate line. The pages belong to "the changes you made", and each language places it where it reads naturally: just after the noun, or in English and French after "made" and "faites". With `QString::arg` taking several strings, the placeholders fill in number order. So the timed form becomes `arg(dayAndTime, keptAs, what)` with `%3` for the pages, and the untimed form becomes `arg(keptAs, what)` with `%2`. I have to keep the numbering consistent across all six translations.

For lost edits, each `editLostAtQuit` notice gets its own bullet: the page name, the note's title in quotes, and the day and time it was saved. The time comes from `dayAndTime` after `toLocalTime`, and is empty if the time is invalid, which reads oddly but does not break. The bullets come first. If a generic `lostAtQuit` notice is also present, its paragraph is appended after them instead of being returned alone, so neither kind hides the other. Rewording that long paragraph is not needed; only the way it is returned changes.

The other pieces are mostly in hand. The notice struct gains `what`, `at` and `held`, and they have to survive the kept-notices JSON across restarts, which the persistence code now writes and reads. Whoever writes the damaged changes file still needs a look, to confirm it actually fills `held` with the keys it saw.

Tests should pin these points. A damaged file holding notes, two settings keys and finances reads "The changes you made (Notes, Settings, Finances) before Mivo last quit", which shows both the dedupe and the order. With `held` empty, the sentence keeps its old start. In each other language, the named pages appear in parentheses using that language's store names, the kept path is still present, and an edit bullet starts with the translated page name and contains the title and the time, with no English left in it.